The relay keeps no all-time statistics. It reports games as they happen through its report sinks, and nothing is accumulated across games or kept beyond the current session. I want a persistent statistics store fed from the main relay loop. It has to advance regularly, and it must never stall IRC or log following.

The main loop does two things. In wait_for_work it computes a deadline from the log poll interval, and it pulls that deadline earlier if sinks_due_ms reports a non-negative time sooner. Then relay_pass runs the numbered steps, and step 4 calls pump_sinks. A statistics database that flushes or retries on a schedule needs the same two hooks: a due time so the loop wakes for it, and a pass that does the work. The statsdb module itself, with statsdb_due_ms and statsdb_pass, lives in its own header. I include "relay/statsdb/statsdb.h" here and wire it in right after pump_sinks, so it sees whatever the sinks just handled.

For the deadline, I fold both due times into one loop over an initializer list rather than copying the if-block. Each value still counts only when it is at least zero and earlier than the current deadline, so a negative value keeps meaning "nothing pending". A test should check that an idle relay with pending stats wakes at the stats due time, and that the stats pass runs on every loop pass.